When RktoCsv finds columns itself (no -p), it guesses them from only the first records of each file, the ones that fit in the storage areas. Fields that first appear later are dropped as errors. For a regular file, every record's fields should become columns.

Today, without -p, main sets inspecting, and the first records are held until the areas fill (at least irecs of them) or the input ends. fix_columns then builds the column list from the held records only, so a field that first turns up after that point is left out and counted as an error. A pipe or standard input can't be read twice, so holding stays the only option there. A regular file named as an argument can simply be opened again. So in the reader I need a check that the input's stream is open, has a name, and fstat calls it S_ISREG. I also need a way to reopen that name from its start: reset the record number, restart the stream, redo set_context, and warn and return false if the open fails.

On the tool side I split out fix_columns_of for one record. For a rereadable file, a first pass calls it on every record and resets text and table after each one, so nothing is held and memory stays bounded. It then writes the header, reopens the file and writes lines with inspecting off. Notes on the text were already given in the first pass, so the reread marks told_cr to avoid repeating them. A test should check that a field first appearing past the held limit in a regular file becomes a column with no error, while piped input behaves as before.